When a page's call to the core carries arguments the shell can't read, the whole message is refused. That happens, for example, when a text cut inside an emoji leaves a lone surrogate, or when nesting is too deep. The page's promise then never settles. Such a call should be answered with an error naming the command. Channel messages should also reach only the call that owns the channel.

Today the page sends one JSON object holding kind, id, cmd and args, and parse_bridge_message refuses it whole when any part fails. When the args are unreadable, the id is lost with them, so the shell has no call to answer and the invoke promise waits forever. I'm splitting the message into a header line of kind, id and cmd, then a line break and the arguments' JSON. A bad header is still refused, since it names no call. A bad arguments part instead sets args_error to "the arguments of command <cmd> could not be read: " plus the reader's reason, and on_script_message replies with that as a failed result. An invoke with no second line gets an empty object. A message that starts with the break has no header and is refused.

Alongside this, a channel should belong to the first call that names it and be released when that call is answered. Channel deliveries then carry the call id, so deliver_channel and kChannelJs take it too. Tests should pin down lone high and low surrogates, 200-deep nesting, truncation and duplicate keys, each reaching id 41 with its reason. A proper surrogate pair must decode to the emoji.